On the grid-table screen, loaded rows put the query's values into grid columns purely by position. The first field fills the first column, the second fills the second, and so on. If a load query selects its fields in a different order from the screen's field table, or selects an extra field, every later value lands under the wrong column. The saved-buffer column names are shifted the same way. Each grid column should instead receive the field it is defined for, wherever that field sits in the select list. A column whose field is not selected should stay empty.

Right now LoadRows takes the smaller of qryQuery->fieldCount() and m_rowIdColumn. It copies that many values in order into each row and pads with empty strings up to the RowID column. The buffer's column list pairs column c with m_fields[c], again by index. Nothing checks that field c is the field column c stands for. So the screen only works while every load query happens to list its fields in exactly the column order. Any reordering or extra field quietly misaligns the cells, and through the "A"-prefixed buffer names it probably misaligns what gets written back too.

The fix is to resolve each column against the query's field names once per load, before reading rows. That gives, for every column ahead of RowID, the index of its field or -1. Both the buffer names and the cell values then read through that mapping. The EZI000 screen has the same positional copy, before its trailing TEMP column. I want one shared helper that takes the model's columns, the column limit and the field names, rather than two hand-rolled loops. That only works if a column knows which field it belongs to. Today setFields builds a TEditColumn from loose TField members (title, type, width, bytes, hidden, read-only, thousands, code group or fixed codes), and no field name reaches it. So TField will carry a whole column, and the separate grid and edit column types become one TColumn. setFields then just copies f.column, loads the pick list from its group now that the database is open, and adds it. The RowID column in prepareGrid moves to TColumn::Number. EZI000's key test reads isKey instead of isRequired.

Edge cases: a column with no matching field gets an empty string and an empty buffer name, not a neighbour's value. Fields no column names are ignored. The mapping is only indexed below m_rowIdColumn. The buffer loop checks c < m_rowIdColumn before touching at[c], which matters if the helper returns only that many entries. Whether name matching should ignore case still needs a look against how the queries alias their columns.

A test should load a query whose select list is permuted relative to the columns and includes an extra field. It should check that each cell and each buffer column name follow the field, not the position. A column absent from the select list should come out blank, and RowID should still carry the running counter.